Several gallery test fixtures each build a job for a given output directory and list of paths with their own near-identical helper. The copies can drift apart, and every new test file repeats the same loop. Tests should share one way to build such a job.

In the RunOutput fixture, JobWith creates a GalleryJob, sets OutputDir to the fixture's web directory, and pushes each path as an entry with an empty second field. The Run fixture has the same body with dir / "web" as the output directory. Another test file has a free function, JobIn, in its anonymous namespace that takes the output directory as a parameter. The three differ only in where the directory comes from. JobIn already has the general shape, so I'd move it into a shared test-support header and have each JobWith forward to it with its own directory. That keeps the existing call sites unchanged. The fixtures still pass plain std::string paths, and dir / "web" should convert to the std::string parameter as it did before.

Each of these test files now needs to include the shared header. The file that had its own local JobIn must drop that copy, or the call will probably become ambiguous with the shared one. The helper belongs in the kameola::test namespace, which these tests already bring in with a using-directive. No behaviour changes, so the existing tests are the check: they should build and pass as they do now.